When saving the logging settings fails, for example because another program holds the settings file open, the summary page and the logging page keep showing the unsaved values. They should instead show what is actually stored, so the user is not misled about whether logging is on or which file it uses.

Today TSummaryInfoFrame's chbEnabledChange and btnChangeLogFileClick update the labels and the TLogInfo object first, then call log.Save. If Save throws, the error still reaches the user, but the object keeps the pending change and the page keeps showing it. TLoggingFrame has the same problem. Catching the error only in the view is not enough, because TLogInfo itself still holds the unwritten values. So I'm adding TLogInfo::SaveOrReload, which re-reads the stored settings after a failed write. It does this only when FChanged is set and the info does not come from a report. It rethrows the write's error, not any error from the read-back. A shared SaveLogSettings helper then calls a callback to redraw the page and rethrows. In this frame the callback is Load(FInfo).

The test should hold the ini file open for reading only. It should then check that changing the file name, unticking on the logging page, and unticking on the summary page each add one error message. After each, the controls should show the stored values again, "Применить" should be disabled once the boxes match the stored values, and the file's bytes should be unchanged.